The configuration store has two overlapping sets of entry points. One set reads or writes the stored form (ReadStoredConfig, WriteStoredConfig). The other is a thin LoadConfig/SaveConfig pair that wraps them for a whole COrvellaConfig. The app and the test helper already call only the stored-form functions, so the wrappers go unused and the naming is confusing. I want one clear load/save pair that works on the stored form.

Right now ReadStoredConfig builds a StoredConfig from the user store and the host profile. WriteStoredConfig writes one back, with the account values going through WriteAccountValue and the feeds through WriteStoredFeeds. LoadConfig and SaveConfig only chain these with ApplyStoredConfig and SnapshotConfig. COrvellaApp::LoadSettings calls ReadStoredConfig directly, outside the engine lock, and only takes the lock to install the result. SaveSettings calls WriteStoredConfig with an already-made snapshot. The test's SetMedia also calls ApplyStoredConfig on ReadStoredConfig itself. The whole-config wrappers therefore don't fit how the code really uses the store, because the app keeps the read separate from the apply so the lock is never held during host I/O. My plan is to drop the wrappers and give their names to the stored-form functions. The names LoadConfig and SaveConfig then mean reading or writing a StoredConfig. I prefer this to keeping the wrappers and fixing up callers, since keeping them would tempt someone to call the combined form under the lock.

Both names change signature, so every caller has to change with them. That means the header declarations, LoadSettings, SaveSettings and SetMedia. Any remaining callers of the old three-argument LoadConfig or SaveConfig still need a search. The header comments describing the read and the write still fit unchanged. Behaviour should stay the same. A round-trip test that saves a snapshot, loads it back and applies it should pin down that the account values and feeds are unchanged, including the clamping of nFeeds.